The host application cannot read how an open raster is described: file name, projection type, source and lat/lon bounds, pixel format, dimensions, band count, pixel sizes, resolutions and min/max values. All of these are stored only as protected members. The host needs read-only access to them so it can display and use the raster without subclassing the reader.

The class already records everything about the opened raster in protected members such as m_strFileName, m_nProjType, m_srcBounds, m_latLonBounds, m_ePixelFormat, m_nWidth/m_nHeight, m_nBandCount, the pixel-size and resolution pairs, and m_dMinValue/m_dMaxValue with m_bMinMaxValid. Outside code cannot reach them. I could make the members public, but that would let the host change reader state. I will add public const inline accessors instead, one per field. The bounds and file name come back by const reference so nothing is copied. The width and height come back as std::uint64_t, so I should check that <cstdint> is reachable from this header. IsMinMaxValid has to be exposed next to the min/max getters, because the values mean nothing unless the flag is set.

The accessors are inline, so the host gets them without new exported symbols. Separately, the common header exports KRGridLevelInfo, KRSPluginElem, KRProjectItem, KRSRelativeDirItem and the KRFeatureList declaration with KR_COMMON_API, probably for the host's containers. A test should open a known raster and check each getter against the known metadata. It should also check that IsMinMaxValid matches whether statistics were actually computed.